Listing incoming invoices over a long range is slow when the range's answer is too large. Each time, the whole range is asked for first, refused, then halved again and again. The next listing of the same month pays for the same refusals, because nothing is learned from the last time. The listing should remember how large earlier answers were, for the same service, account and list, and ask in parts that should fit from the start. A month listed before, or one like it, should then need few calls and no refusals. With no remembered sizes, it should behave as it does now.

Today `listByRanges` always starts with one pending span, the whole range from `start` to `end`. The loop takes the last pending span and asks for it. When the answer is refused as too large, it splits the span into halves, halving again while a part is longer than the number of days the refusal suggests. Parts that succeed are merged in the order of their days. Nothing survives the call, so every listing of a busy month costs at least one refused request for the full range before any useful part is asked. Each of those requests is a full round trip to the integrator.

I want the sizes of successful part answers kept in a file and used to plan the parts before the first call. The store lives in AnswerSizes, and its `Span` is the same first/last/days pair, so I drop the local struct and alias it. The store is keyed by an owner: the client's endpoint, the account's CorporateCode and LoginName, and the list name ("gelen"). Sizes from another service or another company then never steer this one. A small helper, `answerSizesFor`, builds it from the ticket cache and returns nothing when the path is empty. That keeps callers that pass no file exactly as they are.

I don't want to touch the splitting loop itself, since it already handles refusals, duplicates, refused days and progress correctly. So I move its body into an internal `listParts` that takes the initial pending list as a parameter. `listByRanges` becomes a wrapper that loads the sizes and, when a plan is possible, replaces the single span with the planned parts. It then runs the loop and saves afterwards. The plan comes back in day order, but the loop takes from the end, so I reverse it. The plan targets nine tenths of `maxAnswerBytes`, which leaves room for a day that grew since it was last seen. It also gets `Clock::today()`, probably so the store can treat recent, still-growing days with care. A save failure is ignored: the listing itself succeeded, and losing the hints only costs speed.

Several edge cases fall back to the old behaviour. An invalid or reversed range, or a missing `maxAnswerBytes`, keeps the single whole-range span. The reversed case still goes out as it is, and the existing test must stay green. A planned part that is refused anyway still gets split by the unchanged loop, so a bad estimate costs calls but not correctness. Inside the loop I record a span's `answerBytes` only when the range is splittable and the part was actually listed. Refusals and error answers never become sizes. The "whole range in one answer" branch still depends on `first && pending.isEmpty()`, so with a multi-part plan the merged path is used even when no refusal happened. That should give the same result, but it is worth a look in the progress text.

Callers have to pass the file. `listIncoming` gains a trailing `answerSizes` path that defaults to empty, and sets `options.sizes`. `RangeListingOptions` needs a `sizes` member as a shared pointer. `InvoiceListing` needs an `answerBytes` field filled in by the listing code, which still needs a look so the value reflects the real answer size. The UI should probably pass the default path for the store.

The test's fake service should report `answerBytes` in proportion to its rows. Its call log should count days from March 1st, so ranges can reach into April. I want rows that pin down four cases. A first listing is refused once and then split as today. The same month again goes out in seven-day parts from the start, with no refusal. An unlisted month is planned like the days that were listed. A range that fits takes one call.